The shared journal screen now validates call-off-stock documents itself, but it can't tell whether a document is of the call-off-stock type for the purchases or the sales journal. It needs that test so that both journals share one check instead of each screen having its own.

Right now IsCallOffStockType sits in the anonymous namespace of the document-type file. It returns true when the type is "05" for the purchases journal, and "04" for the other journal. Only code in that file can call it, for example when it builds the call-off-stock 8а list from CallOffStockCodes. The base JournalScreen is taking over validateCallOffStock from CPokupki, and it has to skip non-call-off-stock documents by calling IsCallOffStockType(journal_, type()). I could write a second copy of the "05"/"04" comparison in the screen, but then the two copies could drift apart. So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to Field8aCodesFor with its comment.

Existing callers inside the file still resolve to it without any change. A test should confirm that purchases "05" and sales "04" are true, and that the crossed pairs and other codes are false.